The C++ sources and tests have drifted apart in layout. Some lines run far past a sensible width, brace initialisers are sometimes written with inner spaces and sometimes without, template headers sit on their own line in some places and not in others, and trailing comments are padded by hand to line up. I want the auth provider tests, and the neighbouring provider, sync session and fake server code, brought to one consistent, tool-enforceable formatting style with no change in behaviour. Reviews should then show logic changes rather than whitespace noise.

Today the provider test file mixes several layouts. The fake client's default `answer` lambda and the stubbed `signUp` override are one long line each. `logIn()` in the fixture is a one-liner well past a comfortable width. Braced initialisers such as `provider{api, store, time}` and `AuthSession{...}` have no inner spaces. `errorAs` puts `template<typename E>` on its own line. In `SecondLoginReplacesTheFirstLoop` the trailing comments after `advanceSeconds(220)` and `advanceSeconds(500)` are padded with extra spaces so they line up. None of this is wrong, but it is inconsistent with itself and with the other files I am touching.

The cause is simply that nothing enforces a style, so each edit followed whatever the author typed. Fixing single lines by hand would only move the inconsistency around. So I am reformatting mechanically under one style and applying it everywhere in the same pass. That style has a fixed column limit, spaces inside brace initialisers, short template headers joined onto the declaration, a four-space continuation indent instead of aligning to the open parenthesis, and no manual comment alignment. That way the next edit by anyone produces the same layout.

This is a whitespace-only change, so behaviour must stay identical. The things I check are the spots where a formatter could change meaning or readability. The `cases` vector in `OnlyARejectedSessionIsDeleted` holds lambdas. The one that throws a `DecodingError` is too long, so it breaks across lines and the `false` ends up on its own continuation. That looks awkward, but it is the formatter's choice, and the pairing of each throwing lambda with its expected `deleted` flag is unchanged. I confirm each EXPECT_EQ that has extra parentheses around a brace-initialised argument keeps them. The macro needs those where the initialiser holds a comma, and the inserted spaces do not affect them. The comments that lose their alignment padding still sit on the same statements.

The same pass covers the other files. In the fake server, the `connect` calls with lambdas and the `FakeProvider` default lambdas are rewrapped, and the `Outcome` and `runInto` templates are joined onto one line. In the provider implementation, the `RefreshTask` constructor body becomes `{ }`, and the `refreshLoop` parameters stop aligning to the open parenthesis. The long `qCInfo` line and the constructor signature are wrapped, and `AuthSession { ... }` gets spaced braces. In `SyncSession`, the `QueryAdd`, `Mutation`, `Authenticate` and `Connect` initialisers get the same spacing and wrapping. Other files in the project probably need the same treatment, and those still need a look.

I prefer the tool's output to hand-tuned exceptions, even where a hand layout would read slightly better, such as the broken-up `DecodingError` lambda. Any exception would reintroduce drift the moment the file is reformatted again. I also avoid mixing in renames or logic tweaks, so this stays easy to review as pure layout.

No new test is needed, since there is nothing new to pin down. The existing provider tests cover the refresh interval, the retry on failure, deletion on 401 and 403 but not on 500, network or decoding errors, logout, replacement of an earlier login, and the late token handed over after cancellation. They should build and pass unchanged, which is the evidence that the reformat changed nothing semantically. The useful guard going forward is running the formatter in check mode over these files and seeing that it reports no differences.